Some long lines in the batch-record CSV code and in the batch window code don't follow the project's formatting style. They run past the column limit or are wrapped inconsistently. Reformat them so they match the rest of the codebase and read cleanly in reviews, with no change in behaviour.

In record_csv, the header loop over name/value pairs has its initializer list pushed onto a separate indented block. The "汇总" entry then builds "共 N 项：" plus tally_text on one overlong line. The window code has the same problem. The std::string_view overload of from is a one-liner that is too wide. tally_words chains two .arg calls on one line ahead of a wrapped conditional. These look like what the formatter would rewrite under the project's column limit, so I'm applying that layout rather than hand-wrapping differently.

The range-for is reflowed so the braced list starts right after the colon, and the summary concatenation breaks after the "+". In the UI file the from body moves onto its own line, and each .arg goes on its own line. Nothing semantic changes: the same pairs, the same order, the same "\r\n" separators and the same Chinese text. Existing tests on the CSV output and the tally text should pass untouched. If any check looks at anything, it should be that the CSV bytes come out identical.